When the editor shows a pane so it can receive a document, the pane can stay visible even though no document ever arrives. This happens when a split, a form-unit pair, a zip entry or the first pane after all were closed fails to load, is refused, or is a hexadecimal view that fails to build. The result is an empty, editable pane whose typed text can be neither saved nor kept. A pane shown for a document should only remain if the document comes. Otherwise the panes should return exactly to how they stood, with the same visibility, widths, split buttons and current pane.

Today actSplitEditorExecute calls SplitEditor, then LoadFrameFromFile, then ReArrangeMemoFrames, and it never checks whether the pane received anything. LoadFrameFromFile itself, when no pane is visible, shows MemoFrame2, focuses it and redirects the load there. If the load then returns early, for example because the file fails to open, MemoFrame2 stays shown with an empty FPredFileName. Binary files are worse. ShowBinaryFile starts ComposeHexDataAsync and returns at once, so whether the pane gets a document is only known later, in HexViewComposed.

My plan is to snapshot the layout before a pane is shown: which panes are visible, their widths, their split buttons, both splitters and FSelectedFrame. I pair that snapshot with the pane as an "opening". A helper loads into the pane and checks FPredFileName afterwards, and if the pane is still empty it restores the layout. The async hex case needs a handoff. While the load runs, I park the opening in a member, and ShowBinaryFile takes it if the frame matches. If the helper finds the member emptied, a view is still coming, so the pane stays for now. HexViewComposed carries the opening. It uses a scope guard, so every failure path, including the deferred retry while a prompt stands, takes the pane back when it is still shown and empty. While it waits, the pane is set read-only so nothing can be typed with no document behind it. I chose this over threading a result through every early return in LoadFrameFromFile, because those returns are many and the hex result arrives in another call anyway.

There are edge cases. The user may open or close another pane while the view is being built, and then the saved widths no longer apply. In that case I detect that visibility differs from the snapshot and fall back to actClosePaneExecute. If the user picked another pane meanwhile, that choice stays current. Read-only has to be cleared on takeback. The no-visible-pane branch in LoadFrameFromFile moves ahead of the watcher and search-path work and routes through the helper. TryOpenFormUnit and actOpenZipFileExecute also need a snapshot before their SplitEditor calls.

Tests should cover these cases. A refused or failed split leaves the layout identical. A failed hex build restores it, including after a prompt defers it. A pane toggled during the build causes a close rather than a restore. A successful hex view keeps the pane.